Once a client logs in over TCP, nothing bounds how many connections it holds, not in total, not per account and not per client address. Under a tight descriptor limit, one account or one address can take every descriptor left after the strangers and web shares. Logged-in TCP connections need their own share of the limit, capped per account and per address, so that one client cannot starve the others.

The header derives every share from the descriptor limit N: a reserve, TCP strangers with a per-address cap, web connections, and websockets with a per-account cap. Logged-in TCP connections are the one kind with no share, so after login they take whatever is free. I give them the rest: max(8, N − reserve − tcp_strangers − web_connections). Each account gets an eighth of that and each address a quarter, each at least 4. Taking the remainder, rather than a fixed fraction, makes the shares add up to the accept threshold exactly. I work out the numbers for N = 256 and N = 65536 and put them in the comment. In For(), the subtraction has to guard against underflow when strangers and web together reach accept_below, as they can under small limits. Hence the zero before the floor of 8.

The struct gets three fields. StartTCP probably builds the per-account and per-address quotas from them, and the connection code charges them at login, which needs checking. The unit test should pin the per-account cap at or below the per-address cap, the per-address cap below the total, and, for limits of 256 and above, strangers plus web plus members equal to accept_below.